When a file opened in the window has quoted fields that contain the separator, and quote handling is off, the window splits those fields apart without a word. The separator suggestion has the same gap: it offers the other separator but not the quotes that the file also needs, so accepting it still splits a quoted amount like "1,50". The window should point out such quoted fields and offer to honour the quotes. The settings file should also record whether the source has no heading row ("Ohne-Ueberschrift").

Today the separator test expects a question offering only "Mit „,“ einlesen". After accepting, it expects four columns and the separator "," from loadSeparator. After declining, it expects no columns. That fixture has a quoted amount holding the comma, so four columns is really the amount cut in two. Honouring quotes should give three columns instead. The companion test opens a file whose quoted fields hold the separator and asserts that no question is asked at all. The user only learns about the problem by switching on OptionCsvQuotes by hand, which reloads the file into three columns.

I want the window to use the same hint wording that the command line gets. When the suggested separator also appears inside quoted fields, separatorQuestion should add "Felder in Anführungszeichen enthalten es.", and the accept button should read "Mit „,“ und Anführungszeichen einlesen". Accepting then has to switch csvQuotes on as well. That is why the test checks formSettings().csvQuotes, not only the separator. It expects three columns on accept and one on decline, since the file then stays read with ";" and nothing splits. When the separator already matches but quotes are off, quotesQuestion asks "Anführungszeichen beachten?" and offers the same "keep" button as the other hints. One edge case matters here. Declining must still leave the file loaded with the separator dividing inside quotes (four columns). A later manual choice of OptionCsvQuotes must still reload it into three.

The window also needs to carry the no-heading setting. Writing the settings file now ends with "Ohne-Ueberschrift:0" after "Quelle-pruefen:0", so the round-trip test has to expect that trailing line. I still need to check that reading an older file without this key falls back to off.